When the last loudspeaker array is removed from the venue, the surface SPL maps keep showing the last calculated result. They should become empty and hidden, and the side SPL plane should go away, because a map with no source misleads the user.

Today, removing the last loudspeaker array probably only drops that array's pairing. The listener-plane pairings keep the vertices from the last calculation and stay visible, and the side SPL plane chunk probably lingers too. The cause is likely that the removal path in VenueChanged cleans up the removed node's own pairing but never re-checks whether any source is left. Nothing then clears the surface maps. I would rather handle this where the removal happens, by checking whether any LoudspeakerPlane pairing remains. I would not wait for a recalculation to do it, because with auto-calculate off there may never be one. Removing one array while others remain should still leave the maps alone.

The test builds a scene and delivers a chunk so the floor map is shown. It finds the array pairing, removes it, and then checks four things: a single pairing is left (the floor), sideSplPlaneChunk is null, and the floor entity has empty vertices and is not visible. Separately, the run test needs a look, since listener-height visibility must not be what decides whether the map appears.